Formatting each file entry builds a fresh string for the name line and another for the aligned result, then copies them into the listing output. For big trees that means an allocation and copy per entry. Entry lines should be written straight into the caller's growing output buffer. The listing text must stay exactly the same.

Right now FormatEntryName returns a new NativeString holding the indent spaces and the name. AlignEntryInfo takes that name line and the info as views and returns yet another string. That string is either the name padded out to MaxWidth with the info, or two lines joined by CR LF, the second indented three spaces deeper. The caller then appends the result to its lines. So each entry makes at least two temporary strings. I'll have FormatEntryName append into a NativeString& instead. AlignEntryInfo will work in place: it gets the buffer and the offset where the current name line starts, and treats the name line as running from there to the end. It appends the gap and info, or CR LF and the continuation line. I prefer an offset over a view because a view into the buffer would dangle as soon as the buffer grows.

Any width measurement must now use the length from nameLineStart, not the whole buffer. Otherwise earlier entries would throw alignment off. Callers need updating. The test fixtures can wrap the new signatures with a local string and offset 0. A test should pin down that alignment with a nonzero start gives the same text as alignment with start 0. It should also check that the fallback continuation line is unchanged. I'm also dropping the unused Lines() accessor on ListingRun.